When an audio file changes after it has been queued, so that converting it fails mid-burn, the user only sees the generic "不支持的文件类型!" prompt. That is the same text as for an unsupported type. The message should say that conversion failed, so the real cause is clear.

In the AFileThatChangedBeforeItsConversionStopsTheRecording scenario, the session starts with two files. The second one fails when it is converted. Start returns AudioBurnOutcome::Failed, and the reporter gets "提示|" followed by the path and "不支持的文件类型!". That text cannot be told apart from the up-front rejection of an unsupported type. Someone reading it would think the file format is the problem, when in fact the file changed between queuing and conversion. I want to keep the existing wording and add a short suffix, " (converting it failed)". That keeps the message recognisable and leaves anything that matches its prefix still working.

The change belongs in the conversion-failure path of the burn session, probably where that path builds its message. The up-front type check should probably keep the plain text, so I need to check whether the two paths share a helper before I touch it. The test should pin the exact full message text. The abort sequence must stay unchanged: closing track 1, flushing, closing track 2 and the session, then ejecting, still expected as opcodes 0x35, 0x5B, 0x35, 0x5B, 0x5B, 0x1B.